When saving with the overwrite prompt on, the "Le fichier … existe déjà. Voulez-vous le remplacer ?" question only appears after the file chooser has closed, above the main window. Answering "Non" cancels the whole save, so the user has to reopen the dialog, navigate back and type again just to pick another name. The question should come while the chooser is still open, above it. "Non" should leave the user in the chooser to choose another name. The question should still cover the name actually written, including when the default extension is added, and should be asked only once per attempt.

Today ExecuteFileDialog runs the chooser through Execute(d), which places it above Parent(). It takes the filenames and, when saving, passes the first one through dialog.NomAvecExtension. Then it hides the chooser. Only after that does it check ofOverwritePrompt and Existe, and call ConfirmeRemplacement. That function goes through MessageDlg, which again parents the question on Parent(). A "Non" therefore returns false from the whole dialog. The question is in the wrong place and the refusal has the wrong consequence.

GTK already has a hook for this: set_do_overwrite_confirmation with signal_confirm_overwrite. The handler can answer ACCEPT_FILENAME or SELECT_AGAIN, and SELECT_AGAIN keeps the chooser open. I want to keep our own French wording and button handling, so the handler shows our message instead of GTK's. It needs a parent I choose, which is the chooser itself. So I will pull the body of MessageDlg into a file-local Message that takes a parent window, and give Execute an overload that takes the parent explicitly. The public MessageDlg keeps its signature and passes Parent(). On the other side, the question text moves out of ConfirmeRemplacement into QuestionRemplacement, so the helper here can build the same sentence and ask it above the chooser. ConfirmeRemplacement still exists; whether anything else needs it should get a look.

The catch is that GTK asks about the name as typed. Our save may write a different name once NomAvecExtension adds the default extension: "trek" becomes "trek.trk". The handler cannot judge that case properly. When the extended name differs from the typed one, it simply accepts and leaves the decision to after the response. In that case I loop. I run the chooser, compute the final name, and if it exists and was not already confirmed, I ask above the still-visible chooser (it is only hidden once the loop ends). On "Non" I run it again. The name the handler confirmed is kept in a variable that is cleared at the start of each pass. If the final name equals it, the user is not asked a second time. If the entry changed after GTK's check, the names differ and the post-check asks about the real one.

I compute Parent() once before the loop rather than inside it. While the chooser or a message is up, the "window the user works in" could probably resolve to one of those dialogs, and each re-run should sit above the same owner. Open dialogs and saves without ofOverwritePrompt leave the loop after a single pass, as before. An empty selection or a non-accept response still returns false. FilterIndex is read after the loop, so it reflects the final pass.

The question's text is unchanged, so existing expectations on it still hold. The question now names the extended file in both paths, because the handler only asks when the typed name already carries the extension.

The test should cover two typed names, "trek" and "trek.trk", against an existing trek.trk. For each, it answers "Non" to the question, then picks "autre". It checks that the question text is exact, that it is asked once per attempt, and that the SaveDialog window still exists when the MessageDlg appears. Finally, the save should succeed with the second name instead of returning false. The folder and filter shown should still be checked as before.